The auth service mixes two naming styles for its private helpers. Some, like `_sessionChanged`, `_processLoginResponse` and `_applyLoginResponse`, carry a leading underscore, while the automatic-login helpers and the response check (`signInWith`, `failAutomaticLogin`, `endAutomaticLogin`, `accepted`) do not. At a call site such as `initialize` or `login`, a reader cannot tell private helpers from the public API. These four should follow the same private-member naming as their neighbours, with no change in behaviour. The same clean-up is wanted in the other classes that have the same mismatch.

Today `AuthService` has a private section where most helpers start with an underscore, such as `_applyLoginResponse` and `_sessionChanged`. The four helpers for the automatic login in `initialize` and the check on a login response do not. `accepted` is a static member that decides whether a response has `result` equal to "success" plus a package entry. `signInWith` runs the stored-credential login. `failAutomaticLogin` records an error and clears `isAutoLoggingIn_`. `endAutomaticLogin` clears the flag only if it is still set. All four are declared private in the header, next to the underscored ones.

The need is about readability, not a fault. In `initialize`, the body calls `_sessionChanged` and `signInWith` side by side. In `login` and `refreshUserInfo`, `accepted(response)` sits between `_sessionChanged` and `_processLoginResponse`. A reader who relies on the underscore to spot private helpers gets a wrong signal for these four. I rename each one with a leading underscore, in both the header declarations and the definitions. I also update every call site: `initialize`, `_signInWith` itself, `login` and `refreshUserInfo`.

I could instead remove the underscore from the others. That touches more names, and it throws away the one cue the file already uses for private members. I could also move `accepted` out of the class as a free function in an anonymous namespace, since it reads no state. That changes its scope as well as its name, and it splits it away from the other login helpers in the header, so I keep it as a static private member and only rename it. The header comment above `signInWith` still describes the helper correctly after the rename, so it stays as it is.

Nothing in the logic moves, so there are few edge cases. `endAutomaticLogin` is called twice in `initialize`, once early when there are no credentials and once at the end. It must stay idempotent through its `isAutoLoggingIn_` guard, and a rename does not touch that. The `catch` in `signInWith` calls `failAutomaticLogin` only when the generation still matches, and that condition stays. I need to catch every reference, because a missed call fails at compile time, not at run time. That makes a full build the real check. These helpers are not declared as slots in the private section, so probably no string-based connection or meta-object lookup names them. I should still search the project for the old names, including in tests or friend declarations, before I call it done.

The same mismatch exists elsewhere, and I fix it in the same pass so the convention holds across the codebase. In `KeychainTokenStorage`, that means `usable` and `migrateFromPreferences`. In `HelperPrivilegedChannel`, it means `call`, `callForSuccess` and `status`. In `TunnelCoreProcess`, it includes `watchProcess`, `report`, `takePendingLaunch` and `stopRun`. Each needs its header declaration and every call site changed together. Where a wrapped call moves its continuation line, I keep the alignment right.

For tests, there is no behaviour to pin down that the existing tests do not already cover. The automatic login should still end the auto-login state both with and without stored credentials. A refused auto-login should still clear the stored auth and set the error text. A network failure should still report "Network error, please try again". Tests that exercise `login` and `refreshUserInfo` with accepted and refused responses should pass unchanged. If any test reaches these private helpers through a friend declaration, it needs the new names.